When the program starts, its first window (the intro, or the window opened directly from the command line) appears but does not get keyboard focus under some setups, such as where no window manager activates new windows. Screen reader users then cannot find the first button, and keys do nothing. The window the program opens at start should take focus.

Today run_windows calls show() on whichever window starts the session: the directly launched window, or program.eisagogi() when no lesson window (seismoi, explorer, lab) came up or when no particular command was given. show() maps the window but does not ask for it to be activated. Most desktops activate a new top-level window anyway, but where no window manager does, focus never lands on it. A screen reader then has no starting point, and keystrokes go nowhere.

I plan to call activateWindow() right after show(). For the intro I show and activate it in two places, so I wrap both calls in a small helper in the anonymous namespace. That keeps the two paths from drifting apart, and the helper's comment explains why activation matters. I leave the explore path alone: open_explorer probably handles its own window, but I still need to check that. A test can be run offscreen and check that QApplication::activeWindow() is the intro after startup.